When a client enters a score-mission game, it always builds the plain base mission. The score mode's client-side behaviour never runs, so players in that mode get only the generic mission and miss what the score mission is meant to show them. The client should create the score mission's own client half for score games. Deathmatch and kind 0 should keep using the base mission.

Today ClientApp::EnterGame ignores its third argument, the mission kind, and unconditionally does `mission_ = new zvBaseMission_C()`. The comment there assumes every kind can start from the base mission. That stops holding once the score mission has a client class of its own. The kind already reaches EnterGame, so I name the parameter missionKind and branch on it. I compare against the kind constant zvScoreMission_C::kKind (2) rather than a bare literal. For score games I construct zvScoreMission_C with the dispatcher, which it probably needs for messages of its own. Deathmatch has no client half here yet, so it and kind 0 keep falling through to zvBaseMission_C. Unknown kinds fall through to the base mission too.

Everything after construction stays as it is: SetOwnerApp, registering under kClientMissionHandle, and SetCamera. This works because the subclass is still a zvBaseMission_C. To let it reach the app, camera, player list and local entry, the base class exposes protected accessors, including a LocalEntry that LocalPoints now uses. A test should check that kind 2 yields a zvScoreMission_C while kinds 0 and 1 yield the plain base mission. It should also check that the handle and camera wiring are the same for each.